A guest who answers the host's name question with a name the host cannot take (our client sends the empty one while its player picks another) keeps its seat indefinitely. Waiting players cannot get in, and such a holder is only pushed out once no silent connection is left. That chooser should get a fair, bounded time to pick a name and then make room or be closed. On the client side, being closed before the name is taken should count as being turned away, not as losing the table. Separately, the greeting's welcome chat line should actually reach the guest's chat.

Today a seat's connection counts as choosing, in Waehlt, when it is seated, has no name yet, and its namensfrist_ is 0. Its name deadline is cleared once it answers, and nothing replaces it. A connection beside the table is treated the same way: frist becomes 0 once it answered, and abgelehnt counts its refused names. AeltesterNamenloserGeht first looks for silent connections and only takes choosers when no silent one is left. So a chooser never times out. At the bound it is the last to go, and someone who sends the empty name again and again holds a seat for as long as it likes. The header comment even says "for as long as needed".

I want two times measured from the answer. For the Bedenkzeit of 60000 ms no newcomer pushes a chooser out. Past that it is just the oldest connection without a name, like a silent one. If it has no name by the Waehlfrist of 180000 ms, it is closed the way a silent one is. That needs a per-seat bedenkenBis_, meaning it is choosing and spared until then, and the same field on Anwaerter. Waehlt then checks for a nonzero bedenkenBis_ instead of namensfrist_ being 0, and a new Bedenkt adds the check that the clock is still before bedenkenBis_. AeltesterNamenloserGeht passes over only connections that are still thinking, and compares jetzt with a.bedenkenBis for connections beside the table. I could instead keep the two passes and just cap how long a chooser is preferred. But one start time and two bounds say more directly what the rule is. The Anwaerter frist then no longer drops to 0 on an answer, and its comment changes to match.

One edge case is a second refused name. If each refusal restarted the clock, a client could send the empty name every minute and stay forever. So WahlBeginnen sets both bedenkenBis and the frist only on the first refusal, and later refusals leave them alone. bedenkenBis_ also has to be reset to 0 everywhere namenlos_ and namensfrist_ are reset: in Setzen, NamenlosSchliessen and AllesSchliessen. Otherwise a stale value would make the next holder of the seat look like a chooser.

The client side changes meaning too. Abgewiesen currently means the host closed us before the greeting. Now a client whose player is still choosing may be closed after its greeting, and it should not get the "host lost" box for that. So the line moves to "before it took the name". I track nameGegeben_ for when our player's name has gone to the host, and reset it in Verbinden. After that point, a close is the loss of the table. AbgewiesenSchliessen tidies up what is left of a refused connection so that no network game remains.

The welcome chat line goes out with the greeting, but the client's chat connection only brings its key once the greeting has told it. The line therefore probably goes nowhere. I add a chatGruss callback, wired in ChatAnschliessen to the chat's NachPaarungSenden, so the line waits for the pairing. NeuenSpielerBegruessen hands it over. A connection greeted beside the table keeps its line in Anwaerter::gruss until it is seated. The host test fixture needs chatGruss set as well.

Tests should pin down several things. The shared Setzen helper should check that the welcome text reaches the guest, and so should a guest greeted beside the table. With the clock moved just before the first answer's Bedenkzeit ends, a newcomer at the bound must not push out any chooser. Past the Bedenkzeit, the oldest chooser goes. By the Waehlfrist, a chooser without a name is closed. A second empty answer must not extend either time. Nobody at the table sees any of this and no box appears.